The code page for ID3v1 and LYRICS3 text and for ID3v2 ISO-8859-1 text can only be changed through the QUENFOLD_ANSI_CODEPAGE environment variable; otherwise it is always CP932. Users of the window have no way to keep a choice between sessions. Users of the command-line tool cannot pick a code page for a single run without setting the variable. Tags written in CP1252 or CP1251 therefore come out garbled unless the user knows that trick. I want a choice that persists between sessions, and a --codepage option on every quenfold-tag command. An unknown code page name should be refused.

Today AnsiCodePage reads QUENFOLD_ANSI_CODEPAGE and falls back to CP932 when it is unset or empty. There is nothing between the environment and the hard-coded default. So a window setting has nowhere to live, and the command-line tool cannot override it per run. I will turn the lookup into an ordered chain: first a per-run override set by the tool, then the environment variable, then a choice kept on disk, and finally CP932. The header comment has to describe this order, because the tool's usage text will repeat it.

The kept choice is a single line in a file under $XDG_CONFIG_HOME/quenfold/codepage. I only honour XDG_CONFIG_HOME when it is absolute, which means it starts with '/'. Otherwise I use HOME/.config. With neither, there is no place to keep a choice: reading yields nothing and storing returns false. AnsiCodePage may be called for every text conversion, so I cache what was read in a nested optional. The outer level means read or not; the inner level means whether a choice exists. Storing or forgetting updates the cache directly. A separate call drops the cache so the next use reads the file again, for when the settings folder changes underneath.

A stored name is only trusted if iconv can convert it both to and from UTF-16LE, checked through the existing Descriptor helper. A bad or hand-edited file then falls back silently instead of breaking every conversion. Before checking, I trim trailing '\r' and spaces. This covers a file saved with CRLF endings or padded with spaces. When writing, I write to a ".new" file beside the target and rename it over. A reader then sees either the old choice or the new one, never a half-written line. On a write or rename failure the temporary file is removed and false is returned. An empty name means "forget", so the file is deleted.

On the command line, --codepage NAME and --codepage=NAME must work with every command. They are taken out of the arguments before the command is made, and only before a "--". A missing value or a name iconv does not know is a usage error. The usage text needs to mention the option and its precedence. The window side, which reads and stores the choice, still needs a look to wire it up.

Tests must not pick up the settings of whoever runs them. I will point XDG_CONFIG_HOME at a nonexistent folder in the test setup, next to the existing unsetenv of the variable. The tests should pin the precedence order, the round trip through the file, the handling of an unknown or CRLF-terminated stored name, forgetting by empty name, and re-reading after the cache is dropped.